The `view` command's `--points` listing does not hold up for awkward coordinates or small picture sizes. Reports where features sit at the origin, span almost the whole range of doubles, or lie only a few ulps apart may yield positions outside the drawing area, or not numbers at all. The same can happen when `--size` is tiny, such as 1x1. For every projection (top, front, side, iso) and every size, the command should exit cleanly. It should list every feature exactly once, at a position inside the view area: the picture minus the 132-pixel legend, and never less than one pixel wide.

The existing tests pin single outputs, such as one circle listed as "16\tCIR\t534.0\t400.0": index, type, x and y, separated by tabs. Nothing checks that positions stay inside the area when the input is extreme. Fitting features to the view probably takes the extent as max minus min and divides the area by it. That breaks in three places. When all features share a coordinate on an axis, the extent is zero. When features span -1.797e308 to 1.797e308, the subtraction overflows to infinity, and the scale collapses or turns into NaN. When coordinates differ by a few ulps, the scale becomes enormous and rounding can push a point just past an edge. A 1x1 picture makes width minus 132 negative, so the area width has to be floored at 1 before anything is scaled into it. The iso projection probably adds axes together, which can overflow on its own even when each axis is fine.

I would rather fix the fitting code once than add guards for each case. The extent can be computed without overflowing, for example by halving values before subtracting. A zero or subnormal extent can be treated as degenerate and its points centred. Final positions can be clamped to the area. Where that fitting code lives, and whether the drawing path shares it, still needs a look.

The test should be a property check, not a list of expected numbers. It covers three reports (origin among others, whole range of doubles, ulps apart), three sizes (1x1, 120x80, 640x480) and all four projections. It requires exit code 0, one line per input feature, four fields per line, and 0 ≤ x ≤ max(1, width−132) and 0 ≤ y ≤ height. Because NaN fails every comparison, the bounds check catches NaN output too.